When a CR LF text file (a log or settings file) is appended to, and its last line has no line end (as happens after someone edits it by hand in a text editor), the new line is glued onto the old last line. Appending should first finish that line, so that each new entry starts on a line of its own.

Today TextLineWriter::open in Append mode opens the file with WriteOnly | Append and writes nothing more. writeLine puts out the text plus CR LF, so when the existing file ends without a line end, the first appended line runs into the old last line. The fix belongs in open(). Before opening for append, I look at the file's final byte with a separate read-only QFile. If the file is missing or empty, or the last byte is LF, nothing is needed. A lone CR needs only an LF to complete CR LF. Anything else needs a full CR LF. A trailing bare LF counts as ended, so I add no CR to it.

I compute this before opening for write, because append mode can't be seeked and read back. If writing the finishing bytes fails, I set m_writeError and the error code and still return true, so the failure comes out the same way later write errors do. The test should cover the cases of a missing file, no line end, a bare CR, a bare LF and CR LF.